Going back and forth between scenes is slow. Every LoadBack and LoadMask reads and decodes its TIFF again, even when the picture was decoded a moment earlier. The resource manager is getting a store of decoded pictures, so a scene the game returns to is shown without reading or decoding anything. The engine module's memory accounting has to count those pictures. Because they can always be decoded again, they must be dropped before the game is ended for using too much memory.

After each engine call that is not cancelled, EngineModule::call sets answer.ends_game from HeldScriptValues::past_limit(made_bytes(refs)). made_bytes adds up what the game holds: toolbar cursor anims, the scene host's portal bytes, heroes, timers and more. With the resource manager now keeping decoded backgrounds and masks, those bytes are real memory, so made_bytes has to include kept_pictures().held_bytes() when refs.resources is set. That means including resource_manager.h here.

Counting them creates a problem. A script that walks through many large scenes could be pushed past the limit by pictures that are only a cache. So when past_limit reports the game should end, and there is a resource manager holding at least one kept picture, I clear the kept pictures and check again. Only if the game is still over the limit does it end. I considered evicting a few entries at a time, but clearing all of them is simpler, and the next LoadBack decodes again anyway. I keep the re-check inside the !cancelled branch so cancelled calls stay as they are. The cache's own capacity, and not keeping painted pictures, are handled in the resource manager itself. A test should pin down that a call which would end the game only because of kept pictures leaves the game running with the kept pictures emptied. It should also check that the game still ends when the limit is crossed without them.